The generic controls library reaches into the program's termination-signal handling, and the window class decides on its own how the process really ends (media shutdown, then a hard exit). Controls should not depend on app-level code. The program, not the controls, should own signal handling and the real exit, so the window can be reused and tested cleanly.

Right now FormWindow's constructor wires unload to three sources: commitDataRequest, aboutToQuit, and TerminationRequests::instance().requested. That last one drags a termination header into the controls layer. On top of that, frmVELMYR sets a default endProgram that shuts down the media layer and calls std::_Exit, so every window, test harness windows included, gets a hard process exit by default. I want FormWindow to keep only the Qt-level hooks and have its comment describe just the session end and the event loop end. main will then hook the termination signals to window.unload() itself, probably through an onTerminationSignal helper in termination.h, and pass endTheProgram in Options. That way a window the program doesn't configure falls back to quitting the event loop.

I'm not leaving the singleton in place with main subscribing to it, because that would keep the controls layer depending on it. What needs a look is that the signal test no longer gets the wiring from the window. It now has to call onTerminationSignal itself the way main does, and it should still check that SIGTERM, SIGINT and SIGHUP each unload the window exactly once. The comments on unload() and Options::endProgram also have to say who supplies the real end now.